The maintenance tests build the whole main window just to reach two things: the settings tab's wipe button and the schema upgrade. They bring in the quotation tab, the history tab and the frame only to press one button or call CreateNewTable. That ties these tests to layout and startup they don't care about. It makes them slower and breaks them for unrelated reasons. The wipe test should run against the settings tab over a plain session. The upgrade test should check the upgrade's own result, whether it stamped and which columns failed, not just its side effects.

Right now wipeAfterConfirmation builds a MainWindowFixture, opens it, and clicks f.settings().cmd初期化. It then reads f.messages to see what was asked and what happened after a Yes or No answer, with or without a failure part way through. failedColumnLeavesNoStampAndIsRetried uses the same fixture and calls f.window.CreateNewTable() twice. It checks only that 商品マスタ gained ふりがな but not 規格, that the version stays at 1.00 until the bad type is corrected, and that it becomes 2.00 afterwards. The main window adds nothing to either test. It only routes to the settings tab or to the upgrade call, and the file pays for that with includes of QuotationTab, HistoryTab and Velt.

For the wipe I'll use a SessionFixture and construct a SettingsTab directly on f.session, then click its cmd初期化. The session still provides f.data() and f.messages, so the confirmation box, the scripted answer and the fill-then-wipe checks stay as they are. I could keep the main-window fixture and just trim includes, but that keeps the coupling I want gone. The other test files moving off MainWindowFixture point the same way. One exception is the customer test, which deliberately exercises opening its window from the main window's button, and that one takes on the main fixture.

For the upgrade I'll call UpgradeSchema(db, work) directly instead of going through CreateNewTable. The returned SchemaUpgradeResult lets the test assert more than the side effects. On the first run stamped must be false and failed must hold exactly one entry, for the unknown type 99. On the retry, after 型 becomes 10 and 長さ 40, stamped must be true and failed must be empty. The column checks and firstVersion comparisons stay. So does the final check that f.messages.shown() is empty. That check matters more now: it pins that the upgrade function itself puts up no message box, and whatever reports a failure to the user must sit with the caller. I should check whether CreateNewTable is still exercised elsewhere, probably in a main-window startup test.

The edge cases stay the same: the No answer leaves the data intact, and the failure part way through is still driven by the same fillBusinessData setup. The upgrade test now also pins the failed-column count, so a regression that reports every column or none would be caught.